The preview window shows the tile as the window draws it, not as it would be written to a PNG. So overdrawn edges and holes that show through are not visible there. There is also no way to save a whole tileset from the window; that takes the batch tool. Make the preview show the written tile and report its holes, and let the user save a tileset from the preview.

Today both ComposeTile and PreviewBtnClick hand the preview the IsoImg bitmap along with FTile.Alpha() and FTile.FaceHeight(). That is the displayed tile, not the grown, overdrawn tile that a PNG save writes. The tile object can now say what it would write for a given format through Written, which takes the bitmap and FTiles.Chosen(). So both call sites should pass that single written tile. The preview then mosaics exactly what lands on disk, and its caption can count the holes. Passing the chosen format rather than always PNG matters: for BMP, Written falls back to the plain raster with no overdraw, and the preview should show that too.

The preview's new Save tileset button only raises an event. When I create the preview, I wire OnSaveTileset to the main form's SaveTileset, which writes the sheet the way durnik-batch --sheet does. That also needs the lazily made FTilesetDlg. A test should check that the preview gets the overdrawn tile for PNG and the plain tile otherwise.